Pictures embedded in Adobe resource blocks are decoded without any overall limit. A file can pack many blocks whose thumbnails are each just under a fixed pixel cap, and together they cost far more memory and time than one report should take. The pictures in these blocks should draw from the report's shared work allowance. When that allowance refuses a picture, the report should still be produced and should say why the picture is missing.

Today TkivAdobeBlockList::LoadFromStream loops while FindAdobeBlockClass finds a class, adds each block, and calls Block.LoadFromStream(Stream). An exception derived from std::exception is caught and sets ReadError. The JPEG decoder's only guard is a fixed per-picture pixel cap, TkivJpegImage::MaxPixels, so the total across many blocks has no bound. The decoder now takes a TkivWorkBudget. The list therefore needs the report's budget as a parameter so it can pass it to each block. I don't want to change the virtual TkivAdobeBlock::LoadFromStream(Stream) signature in every block class. Instead I set a plain Budget pointer on the block just before the load and clear it to nullptr afterward, whether or not the load throws a std::exception. This way a block does not keep a reference to a budget that has ended unless the load throws something not derived from std::exception.

Callers of the list's LoadFromStream have to pass the budget, and those call sites still need a look. The thumbnail block probably reads Block.Budget when it calls ReadThumbnail. TkivJpegBitmap::ReadThumbnail records a refusal and does not fail. A refused thumbnail therefore should probably leave ReadError false. A test should check that a second block's picture is refused once the budget is spent, and that Budget is null after loading.